A feature pipeline has no way to persist its state or to look ahead. Restarting a live process means replaying history to warm every transform up again, and there is no way to see what the next bar would produce without committing it. I want a whole pipeline to be saved and restored with each transform's accumulated state intact. Restoring must still reject anything the normal constructor would reject. I also want to ask what a bar would yield while leaving every transform exactly as it was.

Today FeaturePipeline holds a FeatureDag and its input column names. Its update pushes one bar through each step: it gathers inputs from slots, calls the transform's update, and writes the results under their output names. Only create builds a pipeline, and nothing can serialize one or evaluate a bar without mutating state. The transforms themselves are gaining snapshot_tag, load, save and peek. Sma, Ema, Kama and RogersSatchellVolatility each get these, and the pipeline has to sit on top of them.

For peek, copying the pipeline and running update on the copy would mean cloning every transform's buffers on every call. Each transform can answer peek cheaply. So I move the body of update into a private template route<bool Peek>, and it picks either peek or update per step. Width checks, slot routing, and the handling of surplus or missing output names then stay identical between the two paths. Peek still writes into the pipeline's own output buffer, so it is not const, and its span is valid only as long as update's is.

For save, I write the tag, the input columns, the transform count, and then each transform's snapshot in dag execution order via for_each. Load reads the names and then a count, bounded by four bytes per transform because each one carries at least a tag length. It rebuilds each transform through the registry and stops on the first error. Finally it calls create, so duplicate outputs, unknown inputs and cycles are rejected just as they are on a fresh build. Tests should check that a save/load round trip gives the same outputs on later bars, that peek matches a following update and leaves it unchanged, that a wrong bar width errors in peek, and that a truncated snapshot or one with a huge count fails cleanly.